When the updater replaces itself, the batch file it writes copies the new files over the install folder right away. The only delay is a one-ping pause, so if the old updater is still running, copying over update.exe fails and the self-update is left half done. The batch file should wait, for a bounded time, until the old updater has really ended and only then copy. Separately, the "cd" line leaves the install folder unquoted, so a folder name containing "&" or "^" breaks that line. It should work for such names.

WriteUpdateBatch writes "ping -n 1 127.0>nul" and then the copy lines right away, so the copies race the exit of the updater that wrote the batch. A running program's executable cannot be overwritten, so the copy of update.exe can fail. It also writes "cd " followed by the bare exeDir, while every other path gets Quoted. An "&" or "^" in the folder would split or change that line.

A longer fixed ping would only shift the race. I'd rather have the batch test for the end of the updater directly. "copy /y /b X+nul X" opens the exe for writing and fails while it runs, so errorlevel tells me whether the file is free. The loop uses only set /a, if, copy, ping and goto. It jumps straight to the copies if the exe is missing or writable. It counts attempts, pings about a second between them, and gives up after 30 so a stuck process can't hang the batch forever. I'll pass the exe through Quoted/BatchText like the other lines so "%" gets doubled. The check and the copy happen in place on the same file, so with nothing to copy the check is harmless.

The wait adds ten lines right after the first ping, so the tests that count lines grow by 10 (10→20, 11→21, and 17 in the empty-source case). Tests should compare the ten wait lines exactly, including the escaped "%%" path. Then they should drop those lines and check that the rest is unchanged except the quoted cd.